With TUN offloads on, each TCP segment the kernel leaves with a partial checksum has that checksum completed by the device path, only for the stack to verify it again. These packets were made on this machine and never crossed a wire, so summing their payload twice is wasted work. Such segments should be taken without that round trip. Every other packet must still have its TCP checksum checked.

Today TunSplit finishes every partial checksum it hands out, and tcp_input always runs inet_chksum_pseudo or ip6_chksum_pseudo and drops the segment on a mismatch. For a TCP checksum the kernel left partial, that means computing the sum in the device path only to check it again in the stack. I will have the splitter leave such a TCP checksum partial and report the packet as vouched for. The device read handler then sets a pbuf flag, and tcp_input skips verification only when that flag is present. Partial UDP checksums are still completed, and IPv4 header checksums stay complete. Carrying a flag on the pbuf keeps the stack unaware of the device and keeps the default the same: plain packets get no flag and are checked as before.

In the stack test, feed needs an optional flags argument. The test should corrupt a byte of the TCP checksum and show that the segment is dropped without the flag and delivered with it. In the TUN tests, split has to finish vouched checksums itself so that they still compare with what was written.